The project-file helpers use two naming styles. The low-level file utilities they call, such as replace_file_atomically, resolve_links, file_exists and file_info, are lower_snake_case. The format, parse, backup and save-path helpers are PascalCase: FormatProject, ParseProject, SaveProjectWithBackup, BackupPath, BackupIsNewer and ProjectSavePath. Code that mixes both reads inconsistently and makes it harder to guess a name. These helpers should follow the snake_case convention everywhere they are declared, defined, documented or called, including the save command, the tests and the benchmarks. Behaviour must not change.

Today this file defines SaveProjectWithBackup, BackupPath, BackupIsNewer and ProjectSavePath. SaveDoc calls SaveProjectWithBackup and ProjectSavePath, and WriteProject, ReadProject and SaveProjectWithBackup call FormatProject or ParseProject, which are declared in the format header. Each of these helpers sits right next to calls like replace_file_atomically(path, ...), write_replacement, rename_file and resolve_links, so a single function body switches naming style partway through. That inconsistency is the whole problem. The logic is fine: saving through a ".Bak" replacement and a rename, checking modification times in backup_is_newer, and appending ".QPRJ" unless the extension already matches case-insensitively all stay exactly as they are.

I am renaming the six helpers to format_project, parse_project, save_project_with_backup, backup_path, backup_is_newer and project_save_path, and updating every reference. I considered keeping the old names as thin forwarding aliases for a transition, but then both spellings would linger and the mixed style would survive. The call sites are few and all inside the project, so a direct rename is cleaner. WriteProject, ReadProject and SaveDoc keep their names in this pass. I am limiting the change to the helpers beneath them and leaving those entry points for a separate decision rather than widening the change.

Several other places need the same update. The declarations move in both headers. The header comment on the save function mentions BackupPath(path) in prose, and that has to follow, or the documentation will point to a name that no longer exists. In the save command, the call that computes the written path and the newer-backup check both need the new names. In the format tests, the parsed() helper and every expectation built on the formatting function need updating. In the benchmarks, the calls inside BM_FormatProject, BM_ParseProject and BM_SaveProjectWithBackup change too. I am leaving the benchmark function names alone so that recorded results stay comparable over time. Other callers may exist elsewhere in the project. The compiler will report any stale reference, but I still need to search for mentions in comments and documentation, which the compiler will not catch.

No new tests are needed, because nothing observable changes. What matters is that the existing suite compiles against the new names and still passes unchanged. That covers the byte-for-byte Windows-1252 round trip, the protocol line being written only for secure accounts and the private-project line only when set, and the line-break and tab handling. Those tests are exactly what pins down that the rename left format and parse behaviour intact.